With a local charset in force, the byte-order-mark test only checks that csv, xml and txt exports do not begin with a BOM. An export that begins with other wrong bytes still passes. The test should check each export's actual first character.

Under the FILECONTENT_LOCAL_CHARSET guard, the loop over csv, xml and txt asserts start(write(...), kBom) != kBom. That is a negative check. An empty file passes it, and so does a file whose opening is garbled in some other way. Nothing shows that the export starts the way a correct one should. I want a positive check that names the expected first byte per type: 'l' for csv (the title starts with "last", as the earlier table_read check shows), '<' for xml, and '*' for txt. I'll pair each type with its expected byte and compare readFile(...)[0] against it.

One edge case: if the file came back empty, indexing [0] on a std::string yields the terminating null rather than failing loudly. The comparison still fails, though, so the test catches it. I'm keeping the type name in the failure message. The html case after the loop already checks its exact header, so it stays as it is.